A small .xls file whose cells repeat one long shared text can blow up to hundreds of megabytes once read. Opening it can exhaust memory. Such workbooks should be refused with a clear "file too large" error and not read in full. Formula cells should read as their saved results, and a sheet whose formula result cannot be read should be refused, naming the offending cell.

Today SheetLimits caps only the file size (maxFileBytes) and the cell count per sheet (maxCells). A workbook can stay within both and still hand over enormous text, because one shared string is repeated across many cells. The reader child then produces that text in full. I want a workbook-wide bound on what the reader hands over, maxReadBytes, with a default of 64 MB. I pass it to corvantis-sheetread as a new argument so the reader stops itself. As a backstop, I also cap the process output at that bound plus slack for the last cell written before the check. Either way the user gets the same "too large" error.

Error messages need to name a cell the way the worksheet shows it, for example for a cell that is too long or a formula whose result is an error. So I declare cellName(row, column) with row and column from 0. The test should check that an inflating file under a bounded address space is refused and not read. It should also check that a tiny maxReadBytes is refused the same way.